The application object implements the contour commands' host itself: it builds the "Export Contour" save dialog and does the clipboard copy. Neither has anything to do with the application. The contour commands should own that behaviour, and the application should only say which window the dialog and clipboard work over. The dialog must look and behave exactly as it does now.

Today Tavelo derives from ContourHost as well as CompositionHost and hands `this` to ContourCommands in CreateDocument. ChooseContourFile fills a platform::gui::file_dialog_request: save mode, parent GetFrame(), title "Export Contour", the "Contour Text Files (*.txt)" filter, default extension "txt", and the overwrite-prompt, hide-read-only and path-must-exist flags. It returns an empty string when the user cancels. CopyLinesToClipboard just forwards to My::CopyLinesToClipboard with GetFrame(). The only part of this that needs the application is the frame window. So I'll move the dialog and clipboard code beside the contour commands and build them through a factory, MakeContourCommands. The factory takes the composition and a callable that returns the parent CWnd*. The header then drops the ContourHost base, its two overrides and the ContourExport.h include, and this file drops the Clipboard include.

I pass a getter rather than a CWnd*. The commands are created with the document and may outlive a particular frame, so the window has to be looked up when the dialog or the copy actually runs. If the getter returns null, the dialog should still open with no parent. A test should check that the dialog request keeps every field listed above, that cancelling still gives an empty path, and that both actions use the window the getter returns at the time of the call. I also need to check whether the contour save dialog should refuse files the composition reads, as the render and mask outputs now do.